Writing the MIDI file today costs extra passes over the beat schedule: one to count each section's beats, then another to write the conductor track, each on its own. The MIDI file cannot be written during the same single walk of the track that already drives playback and other output, so exporting a long track walks it repeatedly. I want the conductor track produced beat by beat as the track is walked once, reusing the beat counts already known from planning. A steady section too slow for any MIDI tempo should still be refused before anything is written. Memory should stay constant.

Right now `surveySections` fills each section's facts and then builds its own `BeatSchedule`, stepping through every event only to count the non-subdivision beats per section, checking `interruptSignal` every `kEventsBetweenSignalChecks` events. `writeConductor` then builds a second `BeatSchedule` and loops over it with all of its state (tick, the first unmarked section, the previous section, beats so far in the section, where a short last measure falls, the rate) held in locals, finishing with the trailing markers and `conductor.finish` at `schedule.end()`. Both walks own the loop, so nothing else can share it.

The need is to let the MIDI writer sit as one consumer of a walk that someone else drives. The beat counts are already counted by the planner (`measureTrack`, per the header), so `surveySections` can take them as a vector and stop walking. If the vector is shorter than the sections, a missing entry is treated as zero beats. Since the beats are now known up front, I can refuse a steady section whose quarter is not below `kLongestTempo + 0.5` microseconds right in the survey via `tooSlow(i)`, only for sections with beats and not `changing`, so the refusal still comes before any byte goes out. Where that check lived before needs a look so it is not done twice.

For the conductor I turn the loop inside out into `ConductorTrack`: its locals become members with the same initial values, the body of the loop becomes `beat(const BeatEvent&)`, and the tail becomes `finish(int64_t endFrame)`, with `begin()` opening the track. Subdivisions are skipped inside `beat`, and a failed writer makes `beat` and `finish` return early instead of the loop condition stopping. The body itself stays the same: forced beats on the first beat and on section changes where either side is changing or the quarters differ, the one-beat meter for counts outside 1 to 255, the short-measure Time Signature, markers up to the current section. An alternative would be a callback inside `writeConductor`, but the walk belongs to the caller now, so an object with begin, beat and finish fits the track-output shape the other consumers take.

The header only forward-declares `Conductor` and holds it in a `unique_ptr`, so the class must leave the anonymous namespace; otherwise the two would name different types. I close the namespace before it and reopen it after for `microsAt`, and the destructor is defaulted in this file where `Conductor` is complete.

Signal checks leave this file: the survey no longer walks and `beat` does not call `out.checkSignal`. The caller, probably the MIDI file output counting events, has to check signals itself, and it must call `finish` with the schedule's end frame and the rate tracking stays inside. With no sections the rate starts at 1; with sections, `facts_[previous_]` at the first beat reads section 0, as before.

Tests should pin that the conductor track written through a single walk is byte for byte what the two-walk version wrote, including the short-last-measure meter, the one-beat meter for out-of-range measures, and markers for trailing sections with no beats emitted at the end tick. Another should check that a steady, too-slow section with beats is refused with its index before the file gains any content, while the same section with zero beats passes.